When numbered objects in the common files get constant names such as "Text_3", the generated name can match a constant the sources already use for something else, for example #Text_3 = 9. That produces a clash. Generated names should stay clear of any constant the code already names, so the program keeps working.

Today NameNumberedObjects builds each name with ConstantName, which is the creator's kind word, an underscore and the number, such as "Button_1". It never checks what the program already defines. A source with #Text_3 = 9 and a TextGadget(3, ...) ends up with two meanings for #Text_3. The check has to cover every common file, not only the file being rewritten, so I will gather the names up front. A new ConstantsBesideNumbers collects every "#identifier" in the blanked code of all files, upper-cased, and returns an empty set at once when no file creates an object with a plain number. NameNumberedObjects takes that set. A small GivenNames class keeps the first free choice of "Text_3", "Text_3_2", "Text_3_3" and so on. It caches the choice per plain name so every use of one number gets the same constant.

Callers need the extra argument. The prefix test passes an empty set. The interpreter test should check that the #Text_3 case comes out as Window_0_Text_3_2 and that the existing constant is left alone.